The transfer routines still read user preferences straight from the whole application state. Floppy, tape and disk-image exports each turn raw integer settings such as RetainPrinterFormat and RemoveLineNumbers into booleans on their own. The transfer code should take the options it needs from the run it belongs to. That keeps the engine apart from the app layer, and it stops the same conversion from drifting apart in several places.

Today FloppyToPc asks run.State() for an AppState and reads state.settings.RetainPrinterFormat and RemoveLineNumbers, comparing each with zero to fill ExportOptions. PcToFloppy also holds an AppState reference. The tape and image routines do the same thing with their own copies of the settings conversion. The cause is that TransferRun hands out the full app state. Each routine then reaches into it for the Settings struct. I want the run to carry settings that are already decoded: booleans such as retain_format and remove_line_numbers, a tape blocking factor, tape bindings and restore options. Routines then read run.settings and never touch the raw fields. run.State() should narrow to a TransferState that holds only the live flags and selections, such as CopyInProgress, TapeBusy and TransferSelection.

I could keep AppState and add small helpers, but the transfer layer would still depend on the app. In this file the floppy path needs both CopyInProgress and the export flags, so state stays for the flag and settings come from run.settings. The meaning has to stay the same: a nonzero raw value still means true. Whatever builds run.settings needs a test that checks the mapping for both flags. A FloppyToPc test should also confirm that removeLineNumbers follows the setting.